Project databases are named only after the project file, so two projects that share a file name but live in different folders end up sharing one database and mixing their translations. Each project should get its own database, and reopening a project should find the same one again. Databases made before this should still be reused, not orphaned. Alongside this, the translation page should show a live record count, the log should report how much is translated and how much is left, and the dictionary export should remember the workbook it last wrote to during the session.

Today TMain finds a project's database in ProjectDBDir by the project file's name alone. That name is not unique, which is why same-named projects collide. I plan a ProjectDBFile(ProjectFile) method that works from the full path. It tries the plain name, then "_2", "_3" and so on. It picks the first candidate that records this ProjectFile. Failing that, it picks the first candidate that records no project, which covers old databases and unreadable ones. Failing both, it picks the first name not taken. This relies on the data module's RecordedProjectFile, which raises when the file cannot be read, so I must catch that and treat the file as recording nothing. After opening a database I call RecordProjectFile, which leaves an existing owner alone. I prefer this to hashing the path into the file name because it keeps existing databases under their current names.

The rest is smaller. UpdateRecCount needs to fire on every change of the translation list. A TDataLink fits, owned through a std::unique_ptr, which is why <memory> is needed. ReportTranslationState logs translated and remaining counts. FLastExportFile holds the workbook chosen this run, so the next export can offer it. The three TColumnFit members fit each grid's columns the first time only. u_dlgforms is probably what the export dialog or the column fit needs, which still needs a look.

Tests should open two projects with the same file name in different folders and check they get distinct databases. Reopening the first should return its original database. A database that records no project should be claimed rather than skipped. For export, the new AnswerFileDialog helper can drive the file dialog, and the demo's "dictionary+export" option exercises the button.